When a push of a graph instance fails to link, or its batch is cancelled, replaced or abandoned, the renderer has to repair its idea of what the engine holds. Today it does this by taking changes back, handing them over to later pushes, and tracking serials and abandoned counts. That is fragile: later pushes built on an abandoned one can compute from values the engine never received, and outputs can be computed from stale inputs. Every computation should instead start from the values of its own push, whatever happened to the pushes before it.

Right now GraphState keeps the mirror of the instance together with mEngine, which records what the engine took. Each push is a delta. When a link fails, takeBack rolls the mirror back to mEngine and marks inputs and outputs stale in mStaleInputs and mStaleOutputs. handOver copies the failed push's changes into the first later push. applyTakenToEngine records only the inputs whose jobs ran, using a per-item mTaken vector on the push. On top of that, mPushSerial, mAbandonedPushes and mBuiltOnAbandonedUpTo together with builtOnAbandoned decide whether a later push was built on an abandoned one and needs recovery. Correctness depends on a delta chain that any failure can break. Each new failure mode (cancel, replace, retiring a job without its input jobs) needs its own repair path, and handing over between render thread and caller needs an atomic counter plus a mutex-guarded serial.

The cause is that a push carries only what changed since the previous push. If the previous push never reached the engine, the delta is wrong relative to the engine. I want to drop that dependency. Each push keeps the instance's values whole, taken from a new snapshot() when it is built, in a Values field on RenderPushIO::Instance. When the render thread pulls the push into the engine, it compares those values with what the engine will hold at that moment and sends every input that differs. The record mEngine then changes in one place only: recordTaken, called when the input job carrying a value has run. A failure of any kind simply leaves the record alone, so the engine's lack of a value stays known and the next pull sends it. That removes takeBack, handOver, applyTakenToEngine, settleAbandonedPush, the serials and the abandoned counter. The delta stays, for what changed since the previous push.

One subtlety: several pushes of the same instance can be pulled within one pass before any of their input jobs run. For the second pull, "what the engine will hold" has to mean the first pull's values, not mEngine. So I keep a pointer to the last pulled push's Values, tagged with the pass number, through queuedValues and setQueuedValues, and fall back to the record when the pass differs. The pointer is private. It points into a push that has to outlive the pass, and I need to check that in the render code.

Comparison and copying work per input on Values. sameInput compares images by object and texts by content. copyInput must not allocate, because recordTaken runs inside the engine's callbacks. The constructor already reserves an image and a string slot for every input of those types in mEngine, so that holds. engineValue gives the pointer handed to the engine, and mSendFlags precomputes each input's flags: its type flags plus HintFlag unless it is a system input. Outputs no longer need staleness, so mStaleOutputs goes. mStaleInputs stays, because a new state's texts and images may have been taken by an earlier state after an engine switch.

Elsewhere, RenderPushIO loses its mSerial, mTaken and the Abandoned flag. Abandonment becomes a separate mAbandoned member. isComplete treats a cancelled batch as done, since its unrun input jobs are flushed and the record never had them. Duplicated pushes take the newer values from the DuplicateJob, not the prepend-and-apply step.

Tests should pin down a few cases. If a push's link fails, the next push computes with that push's values and the ones before it. A cancelled batch followed by a new push sends inputs the engine never took. Two pushes pulled in one pass send only the second push's differences. A job retired without its input jobs leaves the record unchanged. Images the engine refers to stay alive exactly as long as the record holds them.